The read-only text box, used for example to show the licence, is invisible to screen readers as text. Assistive technology sees only a generic scroll area: it cannot read the contents, learn where the cursor is, or find out what the user has selected. The box looks and behaves like a read-only text edit, so it should also present itself that way. It should be a read-only, multi-line text whose full contents, cursor and selection can be queried. Assistive tools should also be able to move the cursor, change the selection and scroll to a passage.

TextView is a QAbstractScrollArea that paints its own text and keeps the state itself. It holds the text in text_, the selection as anchor_ and cursor_, and the scroll position as top_. The mouse handlers turn viewport points into character offsets through the private OffsetAt. They set cursor_ from it, and the press handler sets anchor_ too unless Shift is held. Nothing registers an accessible interface for this class, so Qt probably falls back to its generic widget handling. That offers a role and a name but no text interface. Keyboard and mouse users get a working selection, but a screen reader has nothing to read.

The fix is to give the class its own accessible interface. It derives from QAccessibleWidget and QAccessibleTextInterface, and interface_cast hands out the text interface on request. The role is EditableText, and the state adds readOnly, multiLine and selectableText. That is the combination a read-only text edit reports, so tools treat the box the same way. I register it through QAccessible::installFactory, once, from a function-local static in the constructor. I chose this over writing an accessibility plugin, which is far heavier than one class needs. Switching back to a stock text edit is not an option either, since this view exists to cache laid-out pieces. The factory ignores the class name and uses dynamic_cast. For any other object it returns nullptr, so other widgets keep their usual interfaces. The accessibility cache owns what the factory returns.

The interface needs things the widget keeps private today, so the public API grows. I add anchorPosition and cursorPosition, and a select(anchor, cursor) that clamps both ends to the text length and repaints. A scrollToOffset leaves the view alone when the offset's line already starts inside the visible range. Otherwise it calls ScrollTo. OffsetAt becomes the public offsetAt, because offsetAtPoint maps a global point into the viewport and asks the view. The two mouse handlers switch to the new name.

Edge cases are mostly about ranges. The selection has a direction, but the interface wants start before end, so selection() takes the min and max of anchor and cursor. It reports zero for any index other than 0, and also when nothing is selected. selectionCount is 1 exactly when anchor and cursor differ. removeSelection collapses the selection onto the cursor. setCursorPosition collapses it at the new position and scrolls there. text(start, end) uses a non-negative length, so a reversed range gives an empty string instead of misbehaving.

A few parts are left minimal on purpose. characterRect returns an empty rectangle, since the view has no cheap per-character geometry query yet. attributes reports none. The Value text is the whole plain text, which matches characterCount. Whether selection changes should also raise accessibility update events still needs a look. I leave that out here.

The test extends the existing drag-selection test in LicenceBoxMouseTest. After the drag it queries the accessible interface for the box and checks several things: the role is EditableText, the state is read-only, and a text interface is present. The character count should be 34, text(0, 10) should read "first line", and selection 0 should run from 0 to 22. That ties the accessible view to the same selection the drag produced, which selectedText already confirms as "first line\nsecond line".